The database core calls the host's display bookkeeping directly. It notes changed entities for redraw and forgets them when a database is destroyed, and this ties the core library to the host's graphics code. The display tracking should live with the host application and learn about database events through the ordinary reactor mechanism. It must still hear about every append and modification before the database's own reactors do, and hear about destruction after them. Nothing visible to users should change. The point is to let the core build and be tested without the host's display layer.

Today `Database::notifyAppended` and `notifyModified` call `noteDisplayChange(this, object)` before walking `m_reactors`. The destructor calls `forgetDisplayChanges(this)` after telling the reactors and removing itself from `live()`. Both functions come from cad/graphics/DisplayUpdate.h. This makes the database depend on a display-update module, which is host behaviour. I am moving that code into the host, under hostapp/display, where it becomes a `DatabaseReactor` subclass that forwards to the same two functions.

The host needs a way to hear about every database, including ones created after it installs itself, such as the side database a paste reads into. Registering per database with `addReactor` would mean hooking every construction, and the reactor would then show up in each database's `reactors()` list and in the "database reactors" snapshot. So I am adding one process-wide slot, `hostReactor`, with a static `Database::setHostReactor` that returns the previous value through `std::exchange`. The database calls it ahead of its own reactors for appended, modified and erased events. For `databaseToBeDestroyed` it calls it after them, which keeps the old ordering where forgetting happened last. There is one behavioural difference. The old code never noted erasures. The host reactor is now told about them, but the display reactor leaves `objectErased` alone, so its effect is unchanged unless the base class does something there, which I still need to check. `forgetDisplayChanges` now runs before `std::erase(live(), this)` rather than after it. That should not matter, because the pending list is keyed by database pointer.

On lifetime: the host reactor is set at static initialisation and never freed, since databases can outlive other statics and still notify on the way out. Because the slot is a raw pointer, `setHostReactor(nullptr)` turns notification off and the destructor simply checks it. While I am here I am qualifying the host-service registration with `shared::` (`registerHostService`, `nothingToReset`, `ServiceSnapshot`, `snapshotAddress`), to match the class registry file, which gets the same edit. I am also adding the `<utility>` include and dropping the DisplayUpdate include.

A test should install a recording reactor as the host reactor alongside a normal reactor. It should check the order: host first for appended, modified and erased, and host after the normal reactors for destruction. It should also check that the host reactor does not appear in `reactors()` or in the snapshot. A host-side test should confirm that destroying a database with pending changes leaves nothing behind for `drawChangedEntities`.